The Help buttons in the export-options and print dialogs do nothing useful. The export dialog's button is always disabled, and the print dialog depends on a topic callback that the main window may never supply. Both buttons should open the matching page of the program's help file, "export" or "printing-icons", whenever help is available. When no help is available they should stay disabled.

Today QtDialogService holds a helpRequest_ callback taking a topic string. In ChoosePrintOptions it wraps that callback into PrintDialog::setHelpRequest with PrintDialog::kHelpTopic. EditExportOptions never touches help, and ExportOptionsDialog hard-disables its button. I want the service to hold a HelpService pointer instead and hand it to each dialog. Each dialog then calls RunHelp with its own topic, so the topic lives with the dialog that owns it and the string-callback plumbing goes away. Keeping the callback and adding a second topic would spread the topic names across the service. I also doubt anyone actually wires SetHelpRequest up.

A null pointer must keep the buttons disabled. setHelp therefore enables the button only when help is non-null, and the click handler checks help_ again. The main window needs to create its help viewer, pass &help_ to its own dialog service, and close all help when it closes. The PrintDialog test should use a recording viewer and pin the exact call "topic english.chm /printing-icons.htm". It should also check that the dialog stays open after the click. An equivalent export test is worth adding.